Two lines in the test environment that checks the message loop is left empty (loop_left_empty) run past the project's column limit: the window-class filter in the loop and the registration of the global environment. Wrap them so the file follows the formatting style and passes the formatter check, with no change in behaviour.

The teardown in loop_left_empty takes thread_loop_holdings() and walks each window class. It skips any class found in kProcessWindows with std::find and builds a comma-separated list of the rest, then expects that list to be empty. The find-and-continue sits on one long line. The file-scope registered pointer, set from AddGlobalTestEnvironment(new loop_left_empty), is also one long line. Both probably exceed the column limit that the project's formatter enforces, which is likely the reason for the change.

I'll split them the way the formatter would. The continue goes onto its own indented line under the if, and the initializer moves to a continuation line after the equals sign. I'm not restructuring anything else, for example with a helper or a braced block, because the point is only to conform to the style. Nothing behavioural changes, so no test is needed. The existing environment check keeps covering the logic, and the formatter check is what confirms the result.